The replay digest fingerprints only the camera's path and the end state. Two builds that move the camera and dominoes identically but draw different frames look the same. The digest line should also fingerprint what each frame draws, whenever the linked GL can record it.

Today the header offers addCamera, which folds every camera global into a Digest after each frame, and addState, which folds in the level's dominoes and the player. Replay::report prints both when options.digest is set. Nothing covers rendering, so a build that changes only what gets drawn gives the same digest. I am adding addPicture(Digest&), which folds in what the frame just drawn put within the view volume. It returns bool because the tool itself links a null GL that records nothing. In that case a picture digest would be a constant and would mislead anyone reading it.

Replay keeps a separate pictures Digest and calls addPicture in onFrame next to addCamera. It stores the result in a drawn flag and prints the pictures hex only when drawn is true. Runs without a recording GL therefore keep the current line. pictures resets alongside cameraPath per level. A test should check that a replay under the null GL prints the same line as before.